Two benchmark programs each carry their own copy of the same helpers. One helper counts failed copies. One times a piece of work after a sync. The others fill a folder with pseudo-random test data, either one large file or many small files spread over nested folders. The copies are word-for-word the same and can drift apart, so the two benchmarks would stop measuring comparable data. I want these helpers to live in one place that both benchmarks use. The data they generate, the timing and the failure reporting must stay exactly as they are now.

This benchmark defines several helpers inside its anonymous namespace. FailureCounter is a TransferObserver that prints each itemFailed to stderr and increments a counter. secondsOf calls sync() so dirty pages from the previous run are written back first, then times the work with steady_clock. writeRandomFile fills a file with xorshift-generated words in blocks of 1 << 17 words. writeSmallFiles lays files out under names like g%02d/f%03d/file%05d.bin, 50 to a folder. The other benchmark, the one that drives the window path, has a byte-for-byte identical set. Any tweak to the data layout or the timing method would have to be made twice, and missing one would make the two benchmarks quietly incomparable.

I'm moving these into a shared header, benchsupport.h, under a benchsupport namespace. Both files include it and pull the names in with a using-directive. That way the call sites in main, such as writeRandomFile(phone.media() / "Large/large.bin", ...), FailureCounter failures and the timing calls, keep reading exactly as before. Qualifying every call would be noisier for no gain in two small programs.

The one function that can't move unchanged is writeSmallFiles. It currently takes the file-local Options struct, and that struct differs between the two programs. The window-path one has an extra pieces flag, for instance. The shared version should take just the count and the size in KiB, so both programs call it with options.smallFiles and options.smallKiB. Options itself stays local, and so does runCp here, because only this benchmark shells out to cp. The shared header now owns the includes the helpers need, such as fstream, chrono, functional, unistd for sync, and the TransferObserver header. I'll leave this file's own includes alone for now. Pruning them can come later once I've checked what the remaining code still uses.

Edge cases are about keeping behaviour exactly the same. The xorshift seed and shift order, the partial final block write, and the folder naming arithmetic (index / 500 % 100 and index / 50 % 10) must not change, or the benchmark inputs change. The int64_t{...} * 1024 widening has to survive the signature change so large sizes don't overflow an int. The header must hold definitions usable from two separate programs. Making the functions inline avoids multiple-definition trouble if the header ever lands in more than one translation unit. The build rules for both benchmark targets probably need the header's directory on their include path, which still needs a look.

There's little to test formally, but a check should pin down that generated data is identical to before. One way is to hash a small writeSmallFiles tree and a writeRandomFile output against the values from the old code. Another check is that both benchmarks still build and report failures through the shared counter.